Project commands are not built into the main window yet. New, Open, Save, Save as and the recent-files list either sit disabled or do nothing. Worse, closing a modified project and answering "Yes" to the save question gets the user a second message saying nothing could be saved. The window should offer working project file commands: start a new project, open and save projects, and reopen them from the recent list. A "Yes" on a new project should lead through Save as, and cancelling that dialog should just keep the window open.

The main form tests currently expect NewProjectAction to be disabled and SaveProjectAction to show up among the unbound actions. That is because the project-file part of the form is not built. On close, a modified project triggers the save question. A scripted mrYes then finds no save path, so close() fails and a second dialog explains why nothing was saved. The test YesWithoutAnySaveAvailableKeepsTheWindowOpen pins that down with a call count of 2. Once project commands (the TProjectCommands the other tests use, reached through ProjectFiles().Commands()) are wired into the window, the project actions become bound and enabled. Copy stays as the example of a part that is still missing, so the unbound check should look for CopyAction rather than SaveProjectAction.

For the close path I want "Yes" on a never-saved project to go through Save as rather than invent a special refusal. Under the headless dialogs, an unscripted save dialog is probably cancelled. So close() still returns false and the window stays visible, but only the question is shown and the call count drops to 1. The test is renamed to say that. A cancelled Save as must not write or rename anything. The new project-file tests cover the rest: saving, reopening from the recent menu, and venue export/import in a real window.